The test helper that captures the back buffer always reads from the window's bottom-left corner. When the viewport has a non-zero origin, the captured frame misses part or all of the drawn scene. Pixel checks should see the viewport, where the scene's square is drawn.

Right now readFrame calls glFinish, selects GL_BACK, sets pack alignment to 1 and calls glReadPixels starting at 0,0 for f.width by f.height pixels. A viewport array is already in scope. If the viewport starts anywhere but the window origin, the read window is shifted away from where the square is rendered, so colour assertions sample the wrong pixels. The fix is to start the read at viewport[0], viewport[1] and keep the same width, height, format and type. I also update the Frame comment so it says the buffer holds the viewport, not the whole window.

I still need to check that f.width and f.height come from the viewport's size, probably viewport[2] and viewport[3]. If they come from the window size instead, an offset read would run past the window edge. A useful test draws with an offset viewport and checks that the square's colour shows up at the frame's expected centre.